When the substrate roughness exceeds 10000/7.5 Å, the density profile text does not reach the substrate's full interface tail. The scan should carry on into the substrate past 10000 Å until the 7.5σ tail closes, with no undefined fields, so the profile ends cleanly at the substrate density.

The profile scan appears to treat the substrate as a 10000 Å slab and stop there. For a top interface with a small roughness that is enough. But the end of the scan is set by the interface position plus 7.5 times the roughness. Once that roughness goes past 10000/7.5 Å, the end falls beyond the substrate's 10000 Å. The tail is then probably cut short, or points past the slab end get no defined value. I want the end of the scan to follow the interface, here 100 + 7.5·2000 Å, and not be capped by the fixed substrate depth. Points in that extra range should take the substrate's density.

For the test I use a 100 Å layer over a substrate with 2000 Å roughness. I pin the final line of densityProfileText to "0.1889E+05 0.2070E-01 0.0000E+00" with CRLF, which shows the substrate density 0.0207 at the far end. I also check that fields.undefinedWritten() stays false. The existing line-count case for thick layers must still hold.